The import test helpers keep their own copies of file-reading and text-splitting routines. Other tests probably need the same routines, and separate copies can drift apart. Import tests should use one shared definition of reading a file and splitting text, so the behaviour stays the same across suites.

In the Nauvik::Import::Test namespace, ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. Split cuts the text at every separator and, only when the separator is '\n', drops one trailing empty piece. Empty input therefore yields one empty piece for other separators and none for lines. If the shared mstest versions in tests/TestSupport.h keep that exact contract, I can delete the local copies and bring the shared ones in with using-declarations. Then existing unqualified calls in the import tests still resolve without touching each call site. That beats forwarding wrappers, which are just more code that can drift. I still need to check that mstest::Split matches the trailing-piece rule before relying on it.

WriteFile stays local because nothing shared replaces it. It still creates parent directories and truncates the file. The include of TestSupport.h has to resolve from this header's include path. After the switch, the import tests should pass unchanged. A test on Split around the trailing-newline case, and on empty input, would pin the contract.